Our skinned dialogs (register, send email, change password, phone book, exit, message and others) are laid out in fixed design pixels. With a larger system or application font, their text no longer fits and gets clipped or overlaps. Each window and its controls should grow in proportion to the font, so that every dialog stays readable and keeps its designed proportions.

Today TForm_template offers SetClientSize, which sizes the window so its client area is exactly the given width and height. Anchored controls follow that size. Each dialog passes its raw design numbers to it and places children at raw design rectangles. AddCaptionButton likewise takes an (x, y) in client pixels. Nothing accounts for font size, so a bigger font overflows the fixed layout.

I'll keep SetClientSize as it is, for callers that really mean exact pixels. Next to it I'll add a sibling in the template header that takes a design size and grows it with the font. That seems cleaner than quietly changing what SetClientSize means. I'll switch every design-based caller to the new call. Geometry that dialogs set by hand, such as TExit_From's radio buttons, the message label, the web view page and the delete dialog's arrow buttons, has to go through Scaled from design_scale.h. AddCaptionButton's comment should say its coordinates are design coordinates, scaled in the same way. TF_message::FitToText also works from kTextDesign, so it probably needs the scaled rectangle. A test should check that at a base font the sizes match the design exactly, and that at a larger font the client area and child rectangles grow by the same factor.